The rule for which row index keys a disjunct row-selection flag (the real row when RowSelectPersistent is on, else the shown row) is copied by hand into ClearSelection and many other selection, clipboard, drawing, mouse and print paths. If one copy drifts, rows get cleared, drawn or printed wrongly. Every caller should resolve the index the same way.

In ClearSelection, with DisjunctRowSelect on, I walk rows from FixedRows() to RowCount() and test the flag at `m_mouseActions.RowSelectPersistent ? RealRowIndex(r) : r`. The same ternary is also in GetVisualProperties, RangeText, CutSelectionToClipboard, SelectRows, UnSelectRows, SelectionToRowSelect, IsSelected, SelectedText, the mouse-up and left-press handlers, and the print engine's PrintRowIncluded. Nothing is broken yet. The risk is duplication: if the rule ever changes, every copy has to change with it.

I'll put the rule in one free helper in its own small header, selectionFlagRow(grid, row). It takes the grid so both member code (`*this`) and the print engine can call it. Making it a member would also fit the print engine, which reaches into the grid from outside and already calls members such as RealRowIndex and RowSelect. Each call site keeps its exact current behaviour, including the `index < RowCount()` guard in SelectRows. Tests should pin both modes with hidden or moved rows: a persistent flag follows the real row and a non-persistent one stays on the shown row. Clearing, IsSelected, copying and printing must all agree.